The task list has no way to drop finished conversions short of selecting them by hand or clearing everything. I want one action that removes every completed task and keeps the rest, and their selection, as they were. Also, the list is now saved to disk as it changes, but edits to a task's texts that have no visible column go unannounced. Every text change must be reported, or the saved list silently falls behind the real one.

Right now `TaskListModel::setSubItem` emits `dataChanged` only when `index < kColumns - 1`, so only those texts map to a cell. For a higher index it emits nothing at all. That was fine while only the view listened. The new task list saver follows the model, though, and it would miss a changed output name, extension or time range. I don't want to fire `dataChanged` on a cell that doesn't exist, and adding hidden columns would disturb the visible-column setup. So I'll add a separate signal carrying the row and the sub-item index for texts without a column. The test sets all `kSubItems` texts on row 1. It should see three `dataChanged` emissions and seven of the new signal, the first carrying (1, 3) and the last (1, 9). That shows nothing is dropped or reported twice.

For removing completed tasks, the selection is a `QVector<bool>` parallel to the rows, so it has to shrink along with the model. Otherwise the flags would end up on the wrong tasks. A task counts as complete only when its status text exactly equals `kStatusComplete`. A lowercase "complete" written by hand must survive. The test pins the survivors' captions and their selection marks. It also checks that a far text (`subItem(1, 9)`) moves with its row, and that a second call changes nothing.

The popup needs the new action too. I'll enable it under the same condition as Clear, and the popup test's reset loop has to flip it as well.